The IFCX reader guards against small files that expand into huge scenes by counting nodes before building, but a node count is the wrong measure. A node can copy a large property text, a mesh or a curve, so a file whose node count fits can still need gigabytes: 2^18 leaves each copying a 10 KB property come to about 2.7 GB. The scene limit is also separate from the byte budget the rest of the read uses. The read should measure the bytes the built tree would hold against that shared budget, and refuse before building anything.

Today `build_scene` runs `Builder::count`, which walks the composed tree and adds one per visit. Subtrees that never meet a repeated ancestor are walked once and their size is stored in `subtree_`, so a file whose paths double level by level costs one pass. The total is checked against `kMaxSceneNodes` during the walk and against `scene_budget(map)` at the end, which is 1,000 per entry, clamped between one and ten million. What a node copies into the result is never looked at, so a few nodes carrying big texts or meshes, repeated many times, get through. The limit is also independent of the expansion budget the rest of the read draws on.

I want the same walk to add bytes. A node's size depends on two things. Its own content is the same wherever it hangs: the node overhead, its path, its class code, a property row per property with set, name and value text, and its mesh and curve. The rest depends on the name its parent gives it: the name, plus the name again as entity type when the node has no class code, or "IFCX" when it has neither. So I keep the own part per composed node in `own_`, with a flag for whether it has a class code, and add the name part on each visit. The memo in `subtree_` then includes the node's own bytes but not its name, and a reuse adds the name part separately. Nodes of kNoNode cost node overhead, path, and the name twice, or "IFCX" when they have no name.

For meshes I estimate from array sizes alone: the number of points, and the triangle count from the face counts, or indices/3 when there are none. Bad points or indices only make the real mesh smaller, so the estimate is an upper bound and nothing is read twice. Triangles come from a helper next to `triangulate_polygons` that moves its cursor the same way. Property texts of numbers are measured by writing them compactly. Array and object values are cached by value index, because one value shared by many nodes would otherwise be serialised on every visit. All sums saturate so a hostile file cannot wrap the total.

The count gets a `room` argument, which is the budget's limit minus what is already used, or 0 if the budget is already passed. The walk stops as soon as the total passes it. That also ends a cyclic file quickly, because every visit adds at least a node's bytes. Because the walk can stop early, the nodes still on the stack must have their `on_path_` cleared. When the total is over `room`, I call `take` on the budget so it records the failure and gives its own message. Otherwise `make` takes each node's bytes as it builds the node, using the same `node_bytes`, so what is counted and what is taken stay identical. The node constants, `scene_budget` and its message go away, and the header's comment and signature change to take the budget. Callers such as the reader probably need to pass their budget through, which I still have to check.

Tests should pin the exact refusal text from the default budget for 2^40 doubling, with and without a cycle, and for 2^22 doubling. They should also cover the 2^18-leaf case with a 10 KB property, which would fit as a node count but must be refused on bytes. A test that sums the held bytes of a built document and compares the sum with what the read took from its budget would show that the count and the build agree. The fixture needs an overload that reads with a given byte limit and reports what was taken.